The wall-roughness note test writes its links inside submodel S, reaching back to the main model's nodes as M.1, M.2 and M.3. The model's links belong to the main model. They should be written there, naming its own nodes plainly and the submodel's node as S.5. The note for S.5 must still point at the line where that node is declared.

Today the description in OmittedFluidValuesAndTheNoteOnWallRoughness declares four main-model fluid nodes, opens submodel S, declares node 5 there, and then lists three links from inside S using qualified names for the main-model nodes. That layout puts the main model's links in the wrong section. It probably also depends on the reader accepting qualified names back into the main model from inside a submodel, which is not a form the test should rely on. I move the three links up into the main model, just after fluid node 4. There they name nodes 1, 2 and 3 plainly and node 5 as S.5. Submodel S then holds only its node. The links keep their lengths and GP values, so the fluid values the test checks should come out the same.

This layout names S.5 before submodel S is declared. The test now requires the reader to resolve link ends after the whole description is read, not line by line. The notes are tied to the line that declares the node, not the line of the link. Node 1 stays on line 2. Node 5 moves from line 7 to line 10, because the three links now come before submodel S. Only that expected line number changes. The other assertions, and the shorter read without notes, stay as they are.